Reading a picture and reading a document from memory use two different source types today, and reading a picture from a file has its own type again. That is confusing and duplicates byte-cursor logic. Callers want one memory-backed source that both the picture decoders and the document reader accept, and one file-backed equivalent.

This file is a renderer's main and its services. Today `DecodePictureBytes` wraps the stored bytes in a `MemoryPictureSource` (pointer and size) before handing it to `DibReadBmp` and the other decoders. `main` wraps the archive vector in a `MemoryArchiveSource` for `ReadDocument`. Both types walk an in-memory byte range. The split probably exists only because the imaging and document code grew apart. I am folding them into a single `MemoryCursor` that takes either a pointer and size or a vector or span. On the file side, `FilePictureSource` becomes `FileCursor`.

I am renaming and unifying rather than adding adapters between the two types, because every call site just builds a source and passes it straight on. Still to update are the fuzzers, the feed-box loader, the document tools, and the BMP, PNG/JPEG, document-load, round-trip and archive tests. The existing tests already pin down the behaviour that matters. That includes truncation, hostile counts, the small 16-byte buffer paths, `IsOpen` and `ReadExact`. They should pass unchanged on the new type.